The scan log only says when a stop happened and how strong it was. It does not say how long the scanner stayed on a frequency, or whether the stop was on the priority frequency. That makes it hard to see which channels are really busy. Each logged stop should record its duration and a priority mark. From the log lines it should be possible to sum, per frequency, the number of stops, the total seconds held and the strongest level. Log files written by earlier versions must still read correctly.

Today ScanLogLine writes six cells, ending with Level, and ReadScanLog reads only those six. ScanLog keeps the pending entry from StopBegins until StopEnds but never records when the stop started, so the held time is lost. I will store the start time, take the wall-clock difference at StopEnds, and clamp it so that a clock set back during the stop gives zero. I will also carry the priority flag through from the stop. The difference has to count across a date change, so I will convert the calendar date to a day count rather than compare only the times of day.

For compatibility I will add the two new cells only when they carry something: a held time above zero or a priority stop. A plain short stop then keeps the old six cells. When reading, the held cell is accepted only if it is all digits, and priority only when the cell is exactly "P". The per-frequency summary keeps its rows sorted by frequency.

The test should pin down several things. Entries must survive a write and a read unchanged, including a stop with no level. A plain short stop must produce the six-cell line. The activity rows must be sorted, with summed seconds and the maximum level. The seconds between two times must be counted correctly across a New Year boundary.